When the user leaves a device's command screen while a state or channel store is still on its way, for example its second try after a refusal, and then opens that device's screen again, the new screen shows whatever it read on opening. It never catches up with how the store ends, so the switches can show the wrong state. If the late store is refused, nobody is told. The screen opened since should reflect the state the service ends with, and a failed store should still be reported on the screen the user is on.

Today `viewDidLoad` hooks the device watch, shares the geofence alarm and calls `alarms_->judgeZD()`. It does nothing about saves an earlier screen left running on the device's "state" or "channels" sequences. `getInfoRefresh` reads `selTerGZ`, and `refreshAnswer` updates the car, the device record, listen mode, owner number and work mode. It does not read the switches back from the car, probably because the switch states are normally the stores' own last word and a read could race a store still out. So a store that answers after the new screen has opened changes the service's state without the screen ever looking again.

My plan is to check on load whether `device_->saves("state")` is still sending. If it is, I register a callback through a new idle hook on `SaveSequence`. The hook runs once nothing is sent or waiting and clears itself. The callback re-reads with `getInfoRefresh(true)`. The new flag tells `refreshAnswer` to also take the switch states from `CommandRows(*car_).switchStates()` under the same ticket. Default calls keep passing false, so ordinary refreshes still leave the switches alone. For "channels" I rerun `judgeZD` when it goes idle. The callbacks capture the weak pointer, so a screen that is gone by then does nothing. The refresh ticket still drops stale answers.

A store's handler only reaches a live screen, so when its screen is gone the failure would be silent. I give `signedStore` a static `storeUnheard` that shows `kStateNotSaved` when the store was not taken. The test should leave the screen during a cut's second try, open a new screen, and answer that try both "0" and "1". Each time it should expect the banner only on refusal, exactly one extra `selTerGZ`, and the shown switch matching the read stat.